The footing plan window needs several improvements. Computing a plan with many footings (up to 200) blocks the window until every footing is done, with no sign that anything is happening. A long calculation should leave the window responsive and show progress, and a second compute request should be ignored while one is running.

Entering footings one row at a time is tedious. Ctrl+V should paste rows copied from a spreadsheet, tab- or comma-separated and optionally with a header row, and Ctrl+C should copy the selected rows.

The window should also:
- show how many footings there are against the limit,
- say when the structure type needs the column spacing or Hg and neither is given,
- show the bearing layer's soil class,
- mark cells whose text was read as a different value,
- ask about misread values before computing, as the main form does.

Today the plan widget only fills its tables and shows a finished calculation. The front end's computePlan calls calculatePlan directly on the window's thread, stores the result in lastPlan_, and calls showCalculation. With many footings, each one a full layered settlement run, the window freezes. The plan's texts also go into the calculation with no check: a cell read as something other than what was typed is computed silently.

calculatePlan is pure, taking only copies of the texts, so it can run on a worker thread. I'll add startCalculation(work, done). The widget keeps the running QThread in running_, which gives a cheap isComputing() check. startCalculation refuses, returning false and starting nothing, while a calculation is on. A QTimer delays the progress bar so quick plans never flash it, and it appears only after half a second. When the work finishes, the widget shows the figures itself and then calls done, so the front end only records lastPlan_.

The captures must be values, not references, because the user may keep editing while the calculation runs. I still need to look at what happens if the window is destroyed mid-calculation: the thread must finish or be waited on before the widget goes away. computePlan returns early while a calculation is computing, so the compute button cannot stack requests.

The front end merges the form's notes with the plan's notes and asks once. If the user declines and the first note belongs to the plan, the widget selects the first misread footing cell, so the widget must track which cells read otherwise. Paste and copy go through an event filter on the table rather than subclassing it. The new labels (count, bay hint, bearing class) and the progress bar need accessors so tests can read them. The presentation helpers (planCountText, planBayHint, planHeightHint, twoLineHeader, stackedPairLabel) stay in the texts layer and are testable without Qt.

Tests should pin down the following:
- startCalculation returns false while running, and the progress bar stays hidden for a fast calculation.
- done receives the same calculation the results table shows.
- Pasting with a header row and with commas adds the right rows, and copying round-trips them.
- The count label text matches planCountText.
- The bay hint appears only for difference or tilt kinds when both bay and pairs are empty.
- The pair label splits at every full-width comma.